The cable view always judges each file by the events its instrument stored in the file's event table. Users want a switch that re-reads the folder and judges every file by the program's own analysis of its trace, using the detection thresholds from the thresholds file, and a way to switch back. Files whose instruments list only the fibre ends currently show nothing useful.

Today CableScan::start takes only a folder. The scan lists the files and then maps summarizeListed over them, and that function always calls analysis::summarizeFile, so every row comes from the file's own event table. I'll give start a flag and a Thresholds value, store them as members, and have listed() map either summarizeListed or a small functor that calls summarizeFileOwn with those thresholds. Doing that inside the scan keeps one code path for listing, batching and collecting. Both mappers need the thread-priority lowering, so I'll move it into a helper they share.

Switching means running a second scan on the same object, so start has to reset running state, counters, pending and the stop flag, and it must return early if a scan is already running. There's a catch. Resetting the watcher can fire a stale finished signal before the files are listed. I'll guard end() so it runs only when files is at least 0. The test should scan twice with different splice thresholds and check the per-row event counts, then switch back and get the file events again.